In the movement data-entry window, every edit made while a box is being typed in is announced as continuing earlier typing, even the first edit in a newly focused box. Only later keystrokes in the same box should continue it. Otherwise edits to different boxes probably end up folded into one undo step.

Today `AnnounceIfChanged` takes a `typing` argument that defaults to true. Only `OnRecompute` passes false. The window therefore cannot tell the first change in a box from the keystrokes after it, and the Edited announcement always claims to continue prior typing. That flag is probably what lets the receiver merge consecutive edits, so the first change in box B probably merges into the last change made in box A.

I'll drop the parameter and let the window track this itself with a `typingAnnounced_` member. The flag is true only when `editing_` is set and an edit for that box was already announced. After each announcement, `typingAnnounced_` becomes whether a box is being edited. `StartEditing` clears it, so switching boxes begins a fresh step. `OnRecompute` already calls `StartEditing(nullptr)` before announcing, so it needs no special argument and still announces a standalone edit. When nothing changed, the early return leaves the flag alone, so a keystroke that changes nothing does not count as the first edit. Tests should check three things. Typing in A and then B gives two separate undo steps. Repeated keystrokes in one box give one step. A recompute stands on its own.